The composite step's methods are registered with hand-written signature strings, while their bodies read arguments by position (`a[1]`, `a[3]`, and so on). Nothing ties the two together. If a parameter is renamed, reordered or given a default in the string, the body can silently read the wrong argument. It is also hard to tell what `a[3]` means. I want each method's declared parameter list to be the one source for both its Python-visible signature and the names its body uses. The signatures Python sees, including defaults and which methods stay abstract, must not change.

Right now every method here takes a `zr::Args&` and picks arguments out by index. `add_to_graph` treats `a[1]` as the graph, `a[2]` as the previous endpoints and `a[3]` as the retry policy. `get_error_context` reads the exception and state from `a[1]` and `a[2]`. `identify_failed_child_step` iterates `a[2]` as the child steps. The only record of what those positions mean is the signature string in the `cb.methods` table, such as "(self, graph, previous_endpoints, retry_policy=None)". `init` is already halfway there: it builds a `CompositeInitParams` from the raw args, but the table still has to be handed `CompositeInitParams::signature` separately. So there are two descriptions of each method that can disagree, and nothing checks that they agree.

The fix is to have each function take its parameter struct directly, so its fields are the names. The registration then reads the signature from the function's own parameter type instead of a string next to it. The other step kinds are moving the same way. The plain step's `add_to_graph` and `step_init`, and the subgraph and map-reduce `get_error_context`, now take `AddToGraphParams`, `StepInitParams` and `ErrorContextParams`. So I reuse those shared structs wherever the shape matches instead of redefining them here. `add_to_graph` and `_add_entry_node_to_graph` both take `AddToGraphParams`. The two concrete diagram-related methods take `zr::SelfParams`. `_get_error_context` takes `ErrorContextParams`, with `self`, `exception` and `state`.

Two shapes are specific to this class and get local `ZR_PARAMS` declarations. The first is `_identify_failed_child_step` with `(self, exception, child_steps)`. The second is the abstract `_add_children_to_graph`. The abstract one matters. Its old string has `retry_policy` with no default, unlike `add_to_graph`. So I can't reuse `AddToGraphParams`, which probably declares `retry_policy` with a "None" default; that still needs a look. The new struct declares all four parameters as required so the published signature stays as it was.

The abstract methods, `_get_child_steps`, `_get_base_diagram` and `_add_children_to_graph`, have no typed body. They all share `zr::not_implemented`, so there is no parameter type to infer a signature from. For those I keep the explicit-signature form of the table entry but pass a struct's `::signature` instead of a literal. That way the text still comes from one declaration. The concrete entries drop the signature argument entirely, which relies on `cb.methods` accepting the shorter form. That is presumably being added alongside, and I'll confirm it.

The behaviour inside the bodies should not move. `add_to_graph` still prefers a truthy passed-in policy over the step's own `retry_policy`. It still opens the `RouteScope` and the `kWiringDepth` guard before wiring, and it still passes a one-element list with its own node name to the children. `get_mermaid_diagram` keeps its thread-local `drawing` cycle check and depth guard. It now takes the pointer from `a.self`, which must be the same object the old `a[0]` gave. A `py::handle` field in the struct is fine as long as the struct does not outlive the call. It doesn't here.

A test should pin down that `inspect.signature` (or `__text_signature__`) of every method listed is textually the same as before. That includes `retry_policy=None` on `add_to_graph` and `_add_entry_node_to_graph`, and the required `retry_policy` on `_add_children_to_graph`. It should call `add_to_graph` both positionally and with keywords, with and without a retry policy, and check the graph edges and returned exits. It should check that `_identify_failed_child_step` still returns the first matching child in list order, and that a subclass missing the three abstract methods still cannot be instantiated.